The usage comment of the variable tool calls its argument a "variable specification" and SPEC. Other tools, such as the contour tool's --var option, are moving to "variable text" and TEXT, and the code already passes var_text. The docs should use one term throughout so users aren't confused.

The header comment of this tool describes the command line as taking a SPEC, "one variable specification", and says a "fi:NAME:" prefix of SPEC opens another variable file. The change to the behaviour itself is nil. Only the wording lags behind the rest of the project, where the contour tool's --var option and its search_file comment are being renamed to "variable text", matching the var_text parameter name. I could leave this file alone, but then two tools would describe the same string under two names. So I rename the placeholder to TEXT and the phrase to "variable text" in the usage line and the prefix sentence. The description of the output format stays as it is.

Nothing compiles differently, so no test changes. Probably a quick search for leftover "SPEC" or "specification" in usage texts or help output elsewhere in the project is still worth doing, so the vocabulary ends up consistent.